Every call to calc_structure_factor allocates a fresh vector of per-atom sums, and it runs once per reflection of every phase and pattern in each cycle. That is a lot of heap traffic in a hot loop. The per-atom buffer should be reused across calls, with results unchanged.

Right now calc_structure_factor builds a new std::vector<atom_sums> sized to phase.n_atoms on every call. The function is called for each reflection, so that is probably one allocation and one free per reflection per cycle. I could lift the buffer into structure_factor_context or into the job records next to the other per-phase tables. That would change the function's interface, and the other record layouts are changing for other reasons anyway. A thread_local vector inside the function keeps the signature as it is, and it still works if reflections are ever spread over threads.

Reuse has a catch: the buffer must be fully reset on each call. assign with atom_sums{} resizes it to n_atoms and value-initialises every entry. So a phase with fewer atoms after one with more sees no stale sums, and n_atoms of zero leaves it empty. A test should compute structure factors for two phases with different atom counts, alternating between them, and check the values match those of the fresh-vector version.